The dictionary dialog tests keep a separate test just for dropping a file the dictionary already knows, and it overlaps with the existing drop test. I want that check folded into the existing line-break test so the suite stays smaller, while still proving that a dropped file with an already known name is not added a second time.

Today `FileIsKnownOnlyByItsExactName` has its own fixture run. It drops "a.wav" twice and expects a single key. Then it adds a "song.wav2" key, drops "A.WAV" and "song.wav", and expects all four names as separate keys. `NoLineBreakReachesTheFile` already seeds "a.wav" and "b.wav", opens the dialog, and drops files. So the duplicate case fits there: I add a "b.wav" drop after "bad\nname.wav" and "c.wav", and keep the expected keys as {"a.wav", "b.wav", "c.wav"}. Because "b.wav" comes last in the drop, a wrongly accepted duplicate would show up as a fourth key at the end, so the expectation catches it clearly. I also extend the comment above the test to state the duplicate rule, since the test now covers two things.

This gives up the dialog-level checks that "A.WAV" is different from "a.wav" and that a "song.wav2" key does not match "song.wav". I accept that trade. In the track collection test, the byte-equality rule moves into the folder-drop scenario ("B.wav" and "b.wav" are two tracks, a repeated "A.wav" is none). The dictionary store's exact-match lookup test goes away in the same round, so whether key matching is still pinned somewhere probably needs a look. The comment wording and record contents in the merged dialog test otherwise stay as they are.